Printing after the document has moved onto its working copy fails to record the job in the print history. The window's records have been opened again by then, and looking up the printed bookmarks in that fresh set throws. The history should still record each printed record's key and title, as it does for the original set.

Right now `addJob` loops over the printed bookmarks. For each one it calls `reader->setBookmark(bookmark)` and then `indexOfBookmark(bookmark)` to get the key. A set opened again, as happens when the document moves onto its working copy, probably knows only the keys it has fetched so far. So `indexOfBookmark` throws an `EngineError` for any bookmark beyond that point, and the whole job fails. I don't want to fetch every key up front, because the usual case, the original set, works without it. Instead I catch the `EngineError`, call `fetchKeys(std::numeric_limits<qint64>::max())`, and look the bookmark up again. If it still throws, that error propagates.

After that I position the reader with `bookmarkAt(index)` rather than the caller's bookmark, because the new set's own bookmark is the one it can reliably move to. Both the key and the title then come from that index. The test should open a second recordset on the table and pass bookmarks taken from the first set, records 5 then 4. It should check that the stored rows carry their keys and titles in printed order.